`settings::commit` today only answers "did it work" with true on success. When saving fails, callers learn nothing about why, so they cannot tell the user what went wrong. The wanted outcome is that commit reports the failure itself, with a result that is empty or false when the save goes through and carries the problem when it does not. Tests that save settings must keep passing.

Right now `settings::commit(ini(), changes)` returns true when the changes reach the ini file, and the TwoPrograms tests assert that with ASSERT_TRUE. In those tests the second program writes directly, through calls like `replace_closed_links` or `set` on ClosedRoads or on Info/EsriMapUnits. I am changing commit so its result describes a failure rather than a success. A clean save then converts to false, and a failed save carries the reason. Widening the return this way is probably better than adding a separate error out-parameter, because callers that only care whether the save failed can still test it as a bool. The cost is that the sense flips, so every existing check of the result has to be inverted.

In this test file that means the three direct commits become ASSERT_FALSE. Each one still stands for "the write went through", and the later checks, such as `closed_links()` equalling {1} or the settings read before a build question, stay the same. Other callers of commit across the project probably test the old bool too. Each of them needs a look, because a missed one would quietly treat success as failure. A test should pin down that a normal commit comes back empty. Ideally it should also check that an unwritable ini yields a non-empty result.